The window-level tests check more than the window's own behaviour. They assert which menu entries are enabled and what the application computes, for example that the kNN values copy the new system. Those checks belong in the application tests. Here they duplicate them and make the dialog tests brittle. The dialog test should check only what the grid dialog does.

Today the test that types a 3x2 system into the grid asserts more than that. After checking the ercim values and the object count, it also checks that state_.knn.values equal ercim's and that ComputeExhaustive is enabled. Both are the application's rules, not the dialog's. The cancel section presses ANULUJ in two dialogs: in the grid, after OK in the size dialog, and in the GenerateSystem dialog. That second dialog is probably covered where generation is tested. I'll drop the knn and enabled checks and the GenerateSystem cancel. I'll reword the comment to say that ANULUJ in the grid keeps the system.

What stays pinned is the grid contents, including the 0.0f for the blank cell. It also pins that cancelling after the size dialog's OK leaves the object count at 3 and values[0] at 1.5f. The other window tests are getting the same trim: the main window, long-run and cross-validation tests also lose their enabled() assertions. I should make sure the application tests still cover the knn copy and ComputeExhaustive enabling, and probably the GenerateSystem cancel path.